When the system refuses a thread, because of a pids or process limit or because there is no address space left for a stack under ulimit -v, building a worker team brings the whole program down instead of carrying on with fewer threads. Work gives the same results on any number of threads, so a refused helper should leave the team smaller, down to the caller alone, and never end the run. Under an address-space limit the team should also not spend so much room on helper stacks that the run then fails for memory. The CPU quota should count limits set on parent cgroups as well as the process's own group.

Today the constructor takes the thread count and calls emplace_back on helpers_ in a loop, one std::thread per helper. If the third of five threads fails with std::system_error, the exception leaves the constructor. The destructor never runs, so the helpers already started are never told to stop, and destroying their still-joinable std::thread objects calls std::terminate. A container with a low pids limit, or a job under ulimit -v, therefore aborts where it could simply run slower.

I will catch std::system_error inside the loop and keep the helpers started so far. threads() already counts helpers_.size() plus the caller, so it reports the real team size. I will add a count of the threads that were asked for, so callers can say when they got fewer. Any other exception, most likely bad_alloc while a thread is being set up, still has to end the run. Before it is rethrown, the helpers already started must be stopped and joined. So the destructor's stopping code moves into a stop_helpers() member that both the destructor and that catch use. Retrying or waiting for a thread is not worth it, since the system's answer will not change mid-run.

A refused thread is hard to reproduce in a test, so the constructor takes an optional starter, with std::thread's own constructor as the default. A test can then refuse helper k and every one after it, and check that threads() drops to match and that rounds still run every part exactly once. The address-space case needs more care. A helper reserves a whole default stack plus its guard page, and the system may still grant that thread the last free room, after which the run fails for memory. On Linux with glibc I will read RLIMIT_AS, the process's current size from /proc/self/statm, and the default stack and guard size. Then I start only as many helpers as fit in half the remaining room. Where any of these cannot be read, or there is no limit, the count is left alone.

For quotas I want a function that takes the text of /proc/<pid>/cgroup and a root. It walks each named group up to the top and returns the smallest quota found, or 0 where none is set. For version 1 it looks only in the cpu,cpuacct or cpu folder, and a trailing slash on the path should not matter. A test should build a folder tree where a parent's quota is smaller than its child's. It should also cover a memory-only hierarchy and an empty input, both of which give 0. The existing code that looks up quotas probably needs to call this new function, which is still to check.